The route-registration code for the social sign-in callbacks, the demo provider pages and the reader's sign-in addresses is tied directly to cpp-httplib. It takes the library's server and uses the library's request and response types. The API and update routes have the same tie. We want every route module to register against the project's own HTTP layer, with its own request, response and router types. Then field decoding and request validation happen in one place, and the library can be swapped or wrapped without touching each handler file.

Today addSocialRoutes takes an httplib::Server and passes it to the http::get and http::post helpers. The handlers take httplib::Request and httplib::Response. The callback route reads q.matches[1] from the library request to learn which provider (facebook, google, yandex or demo) it is serving. The http helpers wrap handlers in guarded(), which checks the text is valid UTF-8. For Fields::Literal it currently rereads the fields with "+" kept literal. For Fields::Form it trusts the library's own decoding.

The helper layer is moving to its own Request, Response and Router types. It will read fields itself in both modes, with plusIsBlank chosen by Fields::Form, and validate a copy of the request. That leaves this file needing little more than its using-declarations switched to http::Request and http::Response, and its register function taking an http::Router. The route patterns, field modes and Failure kinds stay exactly as they are. I keep the literal callbackPrefix and every path string untouched, because logs and callers depend on them. The demo-only routes are still registered only when c->demoProvider is set. The API and update modules get the same edit, and the place that builds the server probably needs to create a router and hand it to each add*Routes.

One thing to watch is that q.matches must still be filled in by the router for the regex route, and it must stay valid on the copied request that guarded passes on. Tests should hit each provider callback and check the captured name. They should check that the checkstate route answers on both GET and POST, and that the demo pages exist only when the demo provider is configured. They should also check that Form fields decode "+" as a blank while Literal fields keep it.